The metal-profile tests pick a decimal separator themselves before typing numbers, instead of running under the separator the machine's regional settings give. The program should read and write decimals with the system separator only, and the tests should follow whatever separator is in force. A number typed with the other separator must still be refused as not a number. Separately, when a slope angle is so large that the computation fails, the error box should name the first floating-point fault that actually happened, one box per press, and nothing should be drawn.

The hexagon test now loops over cases that each carry a separator and call acad::setDecimalSeparator before typing, so a comma case and a dot case run in the same process. Other tests type literal decimals such as "2.5", "8.4" or "5.2", which only parse when the separator is a dot. The fixture's reset to a dot is going away and the program should take its separator from the regional settings. Tests that hard-code a separator would then pass or fail depending on the machine they run on.

I'll write every decimal in the tests with a dot and have the fixture swap the dot for acad::decimalSeparator() when typing and when comparing. The window tests will do this inside their type helper. In the profile tests I'll use a small dec() conversion for typed texts and expected outputs: the hexagon diameter "11.5470", the nozzle litres, and the sizes in the catalogue loader. The hexagon cases shrink to one per size, with "24.0" in place of the old "24,0", and the test name now says "system separator" rather than "either separator". I considered keeping a setter just for tests. I'm rejecting it because it would test a mode the program no longer has.

The flanged profiles stored alpha as a string only to type it and then parsed it back with std::stod. I'll make alpha a double and type it through num(), the same as the other sizes. That removes the parsing in the test. SCOPED_TRACE accepts a double, so the trace still names the case.

The refusal test checked that "5,5" is rejected. That only holds when the separator is a dot. I'll build the bad text from whichever separator is not in force, so the test still proves the other locale's decimal is refused on any machine. bad therefore becomes a QString. notAFloat takes a C string, so I'll pass it the UTF-8 bytes. The valid decimals in the channel and I-beam rows also go through dec(). Without that, those rows would fail on the wrong field under a comma locale, and the test would fail on a message naming the wrong text.

The new case is a slope of 1e308 degrees on the channel and -1e308 on the I-beam. Converting to radians overflows, and then taking the sine of the resulting infinity is an invalid operation. I want the error box to name the fault that came first: "Floating point overflow.", once per press, two boxes in total, with count() still 0. I still need to check what the computation reports today. Probably it reports the later invalid operation, or reports the faults out of order, and the fix belongs in how floating-point faults are collected and turned into messages. All the other sizes must be valid so that the slope is the only cause. The channel values come from an existing Flanged row, and the I-beam row matches the refusal test's valid row.

Other files need matching edits. The catalogue loader cases lose their separator column and compare against dot-written texts after conversion. The nozzle groove cases do the same. The window fixture converts in its type helper. Where expected messages were built from message accessors, the tests now state the literal text, so a wrong message cannot pass by being built from the same wrong source. The tests should pin down several things: outputs written with the system separator, refusal of the other separator, parsing under either locale, and the overflow message order with nothing drawn.